Today the session mixes two kinds of state. What belongs to the graph document (the label records, page layout, frame, copyblock position, VG-format flag, trailer and font lines) sits beside what belongs only to the editing session: the cursor, the selected label, the scratch copy, the deleted-label slot and whether the copyblock frame is hidden. The label list itself carries the cursor and selection. I want the document's content held apart from editing state, so each can be reset, inspected and tested on its own. Label selection, logo handling and VG-bar drawing must behave exactly as they do now.

At present the label drawing code reaches everything through the session. It reads the list from `s.labels`, and it reads the selection and cursor from that same `LabelList`. `commitScratch` and `reloadScratch` take the list, because the scratch label lives there. The VG flag sits in `s.state`, and the layout and copyblock hang straight off the session. So the list is part document and part editor. A reset such as `emptyLabelList` has to clear records and UI pointers in one sweep, and `runCycle` has to null the selection and cursor by hand after releasing the labels.

I am moving the document data under one session member and the editing data under another. `LabelList` keeps only `head`, and the working-copy routines take the editor state instead of the list. That is why this file drops its include of the list header and includes the working-copy header instead. It also picks up `Num16` from its new place with the document code. In `moveSelection` and `removeLabel`, the list is now read from the document, while `selectedLabel`, `cursor` and the scratch commit and reload go to the editor. The ordering in `removeLabel` has to survive the move unchanged: the new selection is set before `reloadScratch`, so nothing points at the record about to be deleted. The cursor still falls back to `head` if it was the removed label.

I could have left the cursor on the list and moved only the selection. But the cursor is editing state too, and splitting the two across owners would keep the confusion going. The cost of moving it shows up in `addLogoLabel`. `insertLabel` now works on the document list alone, so I assume it no longer positions a cursor. `vgFormatChanged` draws `s.editor.cursor` right after adding the logo, so `addLogoLabel` must set the editor cursor to the new label itself. Otherwise the wrong label, or a null one, gets drawn. Other callers of `insertLabel` probably need the same line, and that still needs checking.

The local helpers `lastLabel` and `predecessor` walk the list alone and have nothing to do with the editor. `removeLabel` still calls `predecessor`, so it belongs with the list code, where other files can share it. I need to confirm that the list header really declares it, and that `lastLabel` is either provided there or no longer used here. The logo placement converts mils through the document's frame rather than the screen map, since that frame is what fixes where the logo lands on the page whatever the zoom. `drawVgBar` still draws through `s.map`, and only its flag and layout origin move to the document.

Other files have to follow. `switchVgFormat` toggles the document flag, and reads and clears the editor's `copyblockHidden`. The copyblock frame code reads its geometry from the document and its hidden flag from the editor. `repaint` takes the selection and scratch point size from the editor. `runCycle` replaces the manual pointer clearing with a single label release that also clears the editor's pointers, and `emptyLabelList` in `perGraphReset` calls that release before clearing the editor's pointers itself. The tests move to the new paths as well.

Tests should pin down a few things. After a switch into VG format, the logo label exists and is the cursor, and it sits at the same page position as before. Removing the selected label moves the selection to its next label, or to the head when it was last, and the scratch copy is reloaded from the survivor. Removing the cursor label resets the cursor to the head. The copyblock hidden and shown tests should still pass with the flag on the editor.